The Shuffle sound filter now works, but the damaged-records test still expects any Shuffle-filtered record to fail with "the Shuffle sound filter is not available in this build". Drop that expectation and check instead that a hand-built Shuffle record decodes to exactly the right bytes. A full read of the same archive must still report it as damaged, because its stored checksum is wrong. Without this, the filter's decode path has no regression coverage.

The `DamagedRecordsTable` test builds a set of broken archives and, for each mode, expects `read_all` to fail with `ErrorKind::Damaged` and a specific message. One row feeds the `filtered` record, a Shuffle-filtered sound entry, and expects the "not available in this build" refusal. With the media filters now able to write and read Shuffle records, that row no longer describes the intended behaviour. I take it out of the table rather than change its message text, because the record itself is well formed. Only its stored CRC of 0 is wrong.

In its place I add a separate loop over modes 0 and 2. It writes the archive with `filtered` and opens it with `open_archive`. It reads the entry record and decodes the entry into a `MemorySink` with `read_entry_to_memory`. The record has 44 header bytes and 14 stereo 16-bit frames whose planes are all 7, with no tail. Undoing the shuffle should therefore give back 7 in every byte, so the sink must hold exactly `Bytes(100, 7)`. That pins the byte count, header included, though not the plane reordering, since every byte is 7. I also assert that `read_entry_to_memory` succeeds, which checks that the decode path itself raises no error. After that, `read_all` on the same file must still fail as `Damaged`, because the checksum over those 100 bytes cannot be 0. Here I check only the kind, not a message, so the test does not depend on the exact wording of the CRC error. The unsigned per-channel `state` in `audio_unshuffle` matters for the delta variant, which this constant case does not exercise much.